Saving a network writes each viewer's camera as a "viewer N setCamera ..." line using %.9g. If a viewer's camera holds a number that is not finite, that line cannot be sourced back, yet the save still claims success. Saving should refuse in that case, leave nothing written, and report which viewer is at fault. Camera numbers that are finite should be written in text that reads back to exactly the same float, so a saved network restores its cameras faithfully.

Right now saveViewerCameras walks every viewer up to HxController::maxViewers. For each one it takes the camera position, then gets the aim point through VeVazaruPath::AIMPOINT and the up direction through UPDIR. It prints all nine numbers with %.9g. If any value is infinite or NaN, fprintf writes "inf" or "nan", and sourcing the saved script will then fail on that line, long after the save reported that it worked. hxSaveNetwork does no check before it starts writing.

I want to do the check first, inside hxSaveNetwork, before the McSafeFile batch and the output file are opened. That way a refusal leaves the existing script and its data files alone. I will add a small camerasFinite helper that uses VeVazaruPath::isFinite on each viewer's camera and fills the error string with the viewer id. The camera commands elsewhere already use that predicate to refuse non-finite cameras, so the rule is the same everywhere. I considered skipping a bad viewer's line, but then the saved network would quietly lose that camera. I also considered writing a placeholder, but that would not restore the camera either.

For the finite case I will build each line with cmdFloatText, which is the shortest text that reads back exactly. Both getCamera and the circular path's savePorts now use it too. I will keep the two blanks between the vectors so the layout stays readable.

Tests should pin down three things. A camera with a non-finite aim or position makes the save fail with the viewer number in the message. The target file stays untouched after that failure. Finite cameras round-trip bit for bit through save and source.